When a recorder's clock drifts from true UTC, the converter stays silent. The GPS receiver's own UTC is sitting in the data, though. After each session, the converter should warn about any file whose recorder clock is more than a second off the receiver's UTC. Analysts need to know before trusting timestamps.

Today the driver messages cover session progress, files that failed to process, and lost output. Nothing reports clock disagreement. The driver is gaining a per-session GPS track pass. It compares each fix's receiver UTC against the converter's own UTC for the same moment, which probably comes from the session timeline's qor2UnixSeconds. The pass keeps a median offset and a fix count per file. What's missing is the text to report it. I'm adding one warning format next to the others so all stderr wording stays in one place. It takes the file path, the offset in seconds signed with %+.3f so the direction shows, and the fix count as %lld. The caller casts to long long to match.

The sign convention is receiver minus converter, and the wording has to say that plainly. The threshold lives in the driver as 1000 ms, compared on the absolute median. Files with no clock check produce no warning. A test should use the simulator's clock-offset option with a value above one second and check that the warning names the right file with a correctly signed offset. A small offset should produce no warning.